When discovery reports the same camera more than once, it can show up as several rows. A camera should be listed once per address and port. Lookups by address should not mean comparing the text of every row. Restarting a search should fully empty the list.

Today AddFoundRow always inserts a new row in address order and selects it, with no check on whether that address and port is already listed. Repeated discovery reports therefore probably stack up duplicates. The per-address handlers, such as NoteRowStarted and NoteRowResult, walk every row and compare the IP cell's text. I want the DeviceRows interface itself to own an index of its rows, because this code is written once for every window. A map kept in each dialog would be written again per toolkit and could drift from the rows. Index() is const over a mutable DeviceIndex. Before it answers, it reads back any rows that were added or removed directly on the control, for example by a test filling it. That way it always describes the rows as they are, and callers never have to route every edit through it.

AddFoundRow returns -1 for a camera that is already listed and changes nothing, so it must not select anything. The same address on another port still gets its own row. ClearRows empties the rows and the index together, and the search button should use it instead of calling DeleteAllItems. The handlers then loop over RowsOf(address). Tests should check several things. A duplicate add returns -1 and leaves the row count unchanged. A different port adds a row. RowsOf stays correct after an ordered insert shifts rows down. Rows put in directly are found. ClearRows leaves nothing behind.